The serial action run and the LoRa run each carry their own copy of two pieces of logic. One turns the result of mark_pending_changes into the "Missing sensor info" or "Action failed" refusal shown to the operator. The other stores a sensor answer's page range into its record. The copies can drift apart. Both runs should share one implementation, and the messages and behaviour should stay exactly as they are.

Today ActionRun::prepare and LoraRun::prepare both call mark_pending_changes and branch on the count. Zero lets the run continue. One stops the run and emits "Missing sensor info" with the refresh hint. Any other value looks up pending_failure_row, takes that row's serial number (or 0 if it isn't a sensor row) and emits "Action failed" with the serial number in hex. read_page_range is duplicated the same way. I'm moving both into free functions in the actionrun namespace, declared in actionrun_p.h, which lorarun then has to include.

For the refusal I want a pure function over a const FleetModel and the count. It returns a title/text pair, and an empty title means the run can go on. Each run still calls stop_run and emits failed itself, because those are members. I prefer this to a helper that emits, since a helper that emits would need access to both classes' signals. The edge cases stay the same. A marked value other than 0 or 1, including a negative one if that can happen, falls into the "Action failed" branch, and a non-sensor failure row still gives serial 0. Tests should check each of the three outcomes of pending_refusal, including the hex formatting, and that store_page_range leaves the record untouched when the row is missing or the answer does not parse.